The room loader currently reaches upward into the enemy manager, the HUD, the core app state and the combat pools. It also owns the global world definition and its reset routine. So the world layer cannot be built or tested without dragging in enemy rules and screen code, and the dependency graph runs both ways. The room loader should depend only on shared state and world-level modules. It still needs to load enemy sets and place enemies when a room opens, but without knowing who implements that. Behaviour in play should stay the same.

Today the room-loading file includes app/core.h, combat/pools.h, enemies/manager.h, player/progress.h, screens/hud.h and world/world_state.h. It also defines the global `WorldState world` and `resetWorld`. Inside `loadArea` it calls `loadEnemySet(world.enemySet)` when the enemy set changes, and `placeEnemy(j, value)` for each enemy entry after seeding position fields. Those two calls are the only reason this file needs the enemy manager. The state headers (pools, progress, world_state) are moving under a `state/` directory, so the includes shift there too. The sibling modules are doing the same split: switches now only report a touched switch and apply it, and the white-out moves to the field frame. Moving objects drop the player-riding test.

For the enemy calls I want inversion rather than a move. The enemy work has to happen in the middle of `loadArea`, between other load steps, so the caller can't just do it afterwards. I'll keep a file-scope `RoomEnemyHooks` with two function pointers, `loadSet` and `place`, and a setter that start-up calls. Each call site checks for null before calling. So a loader with no hooks installed, as in a world-only test, still loads tiles and objects and just skips the enemy steps. `world.loadedEnemySet` is still updated even when no `loadSet` hook is present. That means installing hooks later won't reload the current set until the set number changes. That is acceptable if hooks are set before the first room loads, and start-up must guarantee it.

`resetWorld` and the `world` definition leave this file. They probably belong with the state module that now declares `world`, which still needs a look. I also need to check that `releaseTileImages` and `resetTileAnimation` stay reachable from wherever reset ends up. Every caller of `resetWorld` must still link. Start-up code has to call `setRoomEnemyHooks` with the enemy manager's load and place functions, or enemies silently vanish from rooms.

A test should load a room with hooks installed and confirm that `loadSet` fires once per set change and not on a reload of the same set. It should also confirm `place` is called once per enemy entry with the slot and template value. A second test should load with no hooks and confirm `loadArea` still returns 0 and fills the tile map.